A run loop today can only sleep on its condition variable, so anything that has to react to a socket or pipe becoming readable or writable needs its own thread that blocks on the descriptor and then hands events over to the loop. That costs a thread per channel, and it adds a thread hop to every event. What is wanted is a way to have a loop watch descriptors itself and serve their readiness on the loop's own thread. Posted work, timers and wake-ups must still end a sleep at once. An idle loop must still cost essentially no CPU, and removing a watched descriptor must be safe even from inside its own handler.

Right now runOnce serves due timers and queued work, then sleeps in cv_.wait_until until the deadline, the next timer, woken_, or new work. perform, wakeUp and addTimer all set state under mutex_ and call cv_.notify_all. Nothing here lets a loop notice a file descriptor. So a channel such as SocketChannel keeps a reader thread that blocks on the socket and then notifies, which means one extra thread per channel and a cross-thread hop for every event.

My plan is to let the loop own a small set of sources. Each one has an fd, an interest callback that is asked before every sleep, and a ready callback. When sources_ is not empty, runOnce calls pollSources in place of the condition wait. It polls the sources plus an eventfd and serves whatever comes back ready on the loop's thread. When there are no sources, the loop uses the old cv path, so nothing changes for loops that don't use this. A blocking poll can't see a condition-variable notify, so every existing waker also has to write to the eventfd while polling_ is set. I'll put that in one wakePollerLocked helper, called under mutex_ from perform, wakeUp, addTimer, addSource and removeSource. The eventfd is created lazily with the first source and closed in the destructor. I'm keeping a fixed cap on sources, so pollSources can copy them into a stack array. Handlers may nest runs, and per-call stack state keeps a nested run from corrupting the outer one. When addSource finds no room it returns null, and the caller falls back to its own thread.

Removal is the tricky part. Each source has a recursive_mutex that is held while ready runs, and a live flag. removeSource takes that mutex, clears live, and then erases the source from sources_. Because the mutex is recursive, a handler can remove its own source. A removal from another thread waits for a handler that is already running. After that, ready is never called again, since the poller checks live under the same mutex. An interest that returns 0 leaves the fd out of the poll, so bytes can sit unread without making the loop spin.

On the channel side, SocketChannel gets a scheduleIn that registers its fd with the loop. Reads that drain a full inbound buffer, writes that are waiting for room, and closing the input side all need to wake the loop so that interest gets asked again. I'll want to check the rest of that file. For tests, I'll pin down the following: a pipe source is served on the loop's own thread; perform from another thread ends a poll sleep quickly; timers still fire; a zero interest leaves data unread and uses near-zero CPU until wakeUp; and removal waits for a handler that is in progress, works when called from inside the handler, and is never followed by another call.